The run report has to show where a failure happened: the stage name as the program wrote it, and the current row masked for secrets. Today the trace hands out only a joined "stage, row" string, which the report splits back apart, or two values read under separate locks. The report needs both parts, read together and consistently.

RunTrace keeps the stage as a plain std::string taken from a string_view, and the row as another string. Describe() joins them with ", row ". The report code splits that text at the first ", row " so it can mask only the row. This is fragile. Reading stage() and row() separately is no better, because a new Stage between the two calls can pair one stage with another stage's row. The report is moving to GuardedText with a SecretGuard, so it also needs the stage typed as the program's own words (Own). That way the stage can be joined without masking, and text from outside cannot be passed in as a stage.

I'll make Stage take Own, store stage_ as an Own that starts as "", and return Own from stage(). I'll add Place(), which returns the stage and the row as a pair under one lock. Describe() keeps its output format by going through stage_.text(). Callers that pass literals, such as Stage("ReadConfig"), probably still compile, but any caller that passes a runtime string needs a look. Tests should check three things: Place() returns a matching stage and row, the stage is empty before the first stage, and Describe() output is unchanged.